The editor state class has turned into a broad facade. For mask lifecycle, vision mask jobs, hover highlighting and tool state, it re-exposes the component's methods through one-line forwards. So every change to a component also means editing the facade, and callers have two ways to do the same thing.

We want callers, tests included, to reach the component that owns the behaviour instead of a mirrored method on the editor. Behaviour must stay exactly the same:
- Vision requests are deduplicated, and a failed request is not retried.
- Stale results are dropped after a photo switch.
- The hover highlight is debounced and built off the main thread.

The hover tests for the editor state drive everything through forwards on the editor. They add a local with `editor->appendMask`. They ask for masks with `computeSubjectMasksIfNeeded`. They read `subjectMaskGeneration()`, `subjectMasks()` and `subjectMaskCatalog()`, and they move the pointer with `setHoverHighlight`. Each of these is a thin pass-through to a component the editor already owns. I am removing this family of forwards from the editor header: the AI assists, the tool-state getters and the mask selection block. These tests would then stop compiling, so they have to follow.

Keeping the forwards as deprecated shims would be a half-measure. Both paths would stay alive, and the header would keep growing with every component method. Instead each call goes to its owner:
- Adding a mask goes through `maskLifecycleService().appendMask`.
- Vision requests and their bookkeeping go through `visionMaskJobs()`, which exposes `computeSubjectMasksIfNeeded`, `generation()` and `catalog()`.
- Hover goes through `toolState().setHoverHighlight`.

Things that are still genuinely editor-level stay on the editor: `selectNext`, `toggleCrop`, `renderOutput`, `base()`.

The one mapping that needs care is `subjectMasks()`. The test relies on a distinction: an unavailable answer is stored in the catalog, so `isResolved` is true, but it is not served as a mask. I am mapping `subjectMasks()` to `catalog().resolvedMasks()`. I need to confirm that `resolvedMasks` holds only the usable results and not every resolved entry. Otherwise the "stored, not served" assertion would flip, or worse, quietly pass for the wrong reason.

The hover path is the other risk. The old `setHoverHighlight` on the editor may have done more than forward. For example, it might have cancelled a pending build or cleared the published bitmap at once. One test depends on "leaving takes it down at once, without the wait". Another depends on a build that finishes after the hover ended publishing nothing. I should check that `toolState().setHoverHighlight` alone still triggers the overlay scheduling and teardown. Probably the editor observes the tool state rather than doing the work in the forward. If it doesn't, the tool-state path must gain that notification, not the test.

The photo-switch test needs the generation counter to stay meaningful across `selectNext`. The read moves to `visionMaskJobs().generation()`. It should be the same counter that `subjectMaskGeneration()` returned, or the `EXPECT_GE` check loses its point. The same goes for freeing the request key after a dropped result: asking again for the old photo must still cost exactly one more evaluation.

The tests should keep every existing assertion unchanged and change only the call sites. That pins the refactor as behaviour-neutral:
- Two renders of one route give one pending vision job and one evaluation.
- Near-identical focus points count as distinct routes.
- An unavailable answer is not retried.
- A late result after a switch is discarded.
- Only the chip the pointer rests on is built, after the delay.
- The main thread does no rasterizing.
- Crop mode hides the highlight.

Other fixtures, such as the mask studio, mask strip and mask edit tests, need the same mechanical migration to `toolState()`, `maskEditService()` and `maskLifecycleService()`. So do the UI callers of the removed AI assist forwards, which move to `aiEnhanceActions()`.